A pipelining RPC client can be refused with "Busy" even when it is well behaved. Today a connection may run only 64 requests at once, which is fewer than the RPC client keeps in flight on one connection. Also, each running request keeps its frame-count permit, so running requests fill the server-wide frame count that is meant for frames still being read. A client's normal pipelining depth should never be refused. The frame count should bound only frames being read, while request bodies stay accounted for in bytes until they are answered.

Right now a request task keeps its whole FrameAdmission until its reply is written. That covers both the byte permits and the frame-count permits. Because of this, frames_in_flight counts running handlers as well as frames being read, and one busy connection with kConnectionRequests running requests uses up that much of the shared frame count. I want the frame-count permits to go back in intake once the request is registered and the task has started, by resetting the wider and narrower frame permits. The byte permits should still travel with the request, because the task holds the body and the byte budgets are what bound that memory. Running requests are already bounded per connection and by the handler permits, so the frame count does not need to bound them too. Alongside this I am raising kConnectionRequests to 128, to match the client's in-flight depth, and rewording the comments on the constant and on request_task.

The pipelining test has to follow. With more running requests allowed, I am halving the body to 32 KiB and sending 300 frames, so plenty are still refused. It should check that frames_in_flight settles at 0 while small_frame_bytes stays at kConnectionRequests times the frame size. It should also check that in_flight equals kConnectionRequests and that refused is kSent minus that. The other tests that read frames_in_flight probably need a look too.